In a generated drive, the car should stop at each barrier until the gate is reported there. The barrier should open a fixed moment after the report, or the wait should end after the drive's longest wait if no gate is reported. A recorded trace should still play exactly as it was recorded. The sweep also needs to see where the car actually waited, and how close each drive came to calling the wrong lane, so it can report its worst drive instead of a bare pass count.

Right now runDrive returns only the lanes and the times at which enter and exit were reported. The sweep works out the barrier waits itself: it builds its own CarParkDrive from the options and asks it for barrierWaits(). That only holds while the waits are fixed in advance. Once the car waits until its gate is reported, the waits depend on the run, so a separately built drive would give the wrong intervals. So I'm adding barrierWaits to DriveOutcome, filled in as the drive goes and left empty for a recorded trace. I'm adding a named one-second constant for how long after the report the barrier opens, and documenting on runDrive both the wait rule and the fallback to the drive's longest wait.

I'm also adding wrongLaneEvidence to DriveOutcome: the most GateRule::LaneSignal evidence any lane other than the one the car went through had while it led. It is set only for drives through the built-in car park, and left empty if no other lane ever led. The sweep keeps the largest value as its closest call. When two drives tie, it keeps the lower drive index, so the sweep result doesn't depend on the order in which workers finish. The usage text and the sweep test need to describe the wait-until-reported behaviour. The test should check that each gate is reported while the car stood at that barrier.